The solar-term step of the yearly calendar pass does nothing: `SunTerms::beginPass`, `sunPosition` and `placeTerm` are empty. As a result, none of the 24 solar terms are put on their days, no term names are added to day notes, and the nyubai and hangesho days are never set. Each day of a pass should get the Sun's longitude measured from the equinox, and each term should land on the first day that longitude passes it. This must also hold in later-21st-century years, where a fast-moving Sun can hide the wrap through 0°.

Right now the three SunTerms entry points are empty bodies, so the pass calls them and nothing happens. I need to fill them in. `beginPass` should set up the Sun's orbit elements for the pass start time. That means the epoch anomaly and a perihelion offset derived from the eccentricity at `state_.tYears`. `sunPosition` computes the body position for the day and turns the ecliptic longitude into a longitude measured from the equinox, normalised into 0–360. `placeTerm(b)` decides whether day b carries the next term.

For the equinox, I take the node once at pass start and keep it for the whole year, rather than recomputing it daily. A moving reference would make the term longitudes inconsistent within one year. I also keep the previous day's longitude, because detecting the spring equinox depends on it. The first day after the wrap through 0 normally lies below a threshold just above the Sun's daily motion, so I use 0.992. A threshold test alone fails when the Sun moves faster than that and the wrap falls just after midnight: the first value after the wrap is then above the threshold, term 0 is never armed, and every later term in that year is lost. So I also accept a drop against the previous day. That check only applies for b >= 1, since day 0 has no meaningful previous value. Once the wrap is seen, `nextTerm` is reset to 0, and a flag stops it being seen twice in a pass.

Placement works like this. On day 0 the next term is the one after the current longitude, Int(lon/15)+1, converted through toIndex. A next term above 24 is brought back by 24. A term k is placed when the longitude exceeds 15·k. Placing it records the term index for the day, the term's day, and both note strings, then advances `nextTerm`. The HTML note is built from the plain note before the plain note is extended, so the order of those two assignments matters. Nyubai and hangesho are marked only for the current year (`yearOffset == 0`), on the first day whose longitude lies in (80, 81) or (100, 101).

Other work follows from this. The header needs the new private members and helpers. I still have to confirm that `orbit.h` provides `bodyPosition`, `sunEccentricity`, `sunPerihelionOffset`, `equinoxNode`, `SunBody` and `SunEpochAnomaly`, and that `numbers.h` has `Int` and `toIndex`. `state_` probably already exposes `yearSlot`, the day accessors and `names.solarTermName`, but that needs a look.

Tests should check that all 24 terms land on plausible dates in an ordinary year. They also need a late-21st-century year where the wrap falls just after midnight and the first post-wrap longitude is above 0.992; there, term 0 and the terms after it must still be placed. Further checks: the wrap is recognised only once per pass, the nyubai and hangesho days are set only when `yearOffset` is 0, and the HTML note contains the earlier plain text plus the term name.